The test helper header can only fill a whole section DC with one colour, at creation time. Tests that need to paint a sub-rectangle each write their own brush-create, FillRect and delete boilerplate. One shared way to fill any rectangle is wanted, so tests stop duplicating it.

Right now SectionDC builds a RECT over the whole bitmap, makes a solid brush, calls FillRect and deletes the brush, all inline. The GDI core test keeps a private Fill with the same three calls, and other tests probably do likewise. I'll lift that sequence into an inline helper next to MakeSectionDC, taking an HDC, a RECT and a COLORREF, and have SectionDC call it with the full-size rectangle. The RECT goes by value so callers can write a braced literal in place, which SectionDC itself does.

FillRect still covers left and top but not right and bottom, and the brush is still deleted after use, so nothing leaks. The GdiCoreTest fixture's own Fill can then go. Behaviour of SectionDC is unchanged, so the existing picture tests that use it should keep passing. A direct check would fill a sub-rectangle and confirm only those pixels change.